The project-local include lists in our source files are in arbitrary order. That makes them hard to scan, makes duplicates easy to miss, and causes needless merge conflicts. Each file's quoted includes should be sorted alphabetically by path, with the file's own header first. Behaviour must not change.

In CardSharing, the quoted includes after "app/CardSharing.h" seem to follow the order they were added in. "core/Logging.h" sits at the top, and "ui/Alert.h" sits ahead of the screens and services headers. I want them in plain lexicographic order by path: content, core, game, languages, screens, services, ui. The file's own header stays first, and the Qt angle-bracket block stays in its own group after the blank line. That ordering is predictable and is what an include-sorting formatter would produce, so I'll use it here rather than grouping by subsystem or by importance. The same treatment goes across the other sources and tests, where the sort puts helpers like "VexloTest.h" or "ScreenTest.h" first.

The risk in reordering is a header that silently depends on something an earlier include happened to pull in. After the sort, every file should still compile without adding or removing any include. No runtime behaviour changes, so the test is a clean build and the existing suite passing.